On the Options step, the show lengths shown beside the sync modes are recomputed only when the user enters the step. If the user opens "Customize caption and effects..." from that step and changes intervals, or loads a project while the step is open, the texts keep showing the old length. They should update right away, so the sync choice reflects the real show.

Right now OutlookBarChange is the only place that refreshes the Options texts. When step equals kOptionsStep it calls Mp3LengthTimerTimer, CollectSettings(false) and UpdateSyncTexts. Customize hides the form, runs imageForm_ modally and shows the form again. LoadProject calls model::LoadProject1Click. Neither path recomputes anything, so the radio text such as syncGroup0 goes stale. I plan to move those three calls into one private method, RefreshSyncTexts, and call it from the step change and also after both actions, but only when CurrentStep() is kOptionsStep. Forcing a step change instead would also fire StepChanged and touch the back/next buttons, which has side effects I don't want. On other steps the refresh runs anyway when the user next enters Options.

In LoadProject, a failed load reports the error and now returns early, so nothing is refreshed. The header needs the declaration. The existing test should go on to cover both paths. First, editing c.jpg's interval to 7 through the dialog opened by FlatButton5 should move the length from 15 to 20 seconds. Second, loading a one-picture project with no errors should show 0:00:05.